Several metadata inspectors each keep their own small helper for turning ASCII bytes into UTF-16 text, and some also keep their own decimal-to-text and lowercasing helpers. Examples are the PDF attribute renderer, the media, office and image inspectors, and the property flattening code. These copies are near-identical and can drift apart. The wanted outcome is a single shared way to do these conversions, used by every inspector, so that rendered values stay the same while the duplication goes away.

In the PDF attributes file, a local `ascii` helper in the anonymous namespace widens a `std::string_view` into a `std::u16string` one byte per code unit. It is used in four places. `renderedReal` uses it for the shortest `to_chars` output. `pdfEntry` uses it for the hash suffix of the id. `renderedAttribute` uses it for ISO dates from `isoDateFromPDFDate` and for `std::to_string` of integer values. The other inspectors repeat the same idea under names like `asciiText`, `ascii`, `decimal` and `lowercased`.

I am moving all of these callers onto the shared text conversions header. That gives one `text::widenedAscii` for byte-to-UTF-16 widening, plus `text::decimalText` and `text::lowercased` for the other inspectors. In this file the local `ascii` goes away, and every call site uses `text::widenedAscii` with the same argument it already gets. The inputs are all ASCII, either digits, ISO dates or hex-like hash text, so a plain per-byte widening is enough. I don't need full UTF-8 decoding here, and `metadataText` stays in place for the non-ASCII paths. I am not switching integers to `decimalText` in this file. `getIntValue` can be negative, and I'm not sure `decimalText` accepts signed values. Keeping `widenedAscii(std::to_string(...))` keeps the output identical.

Tests should check that rendered values do not change. An integer attribute, including a negative one, should render the same. A real should still come out in its shortest form. A PDF date should still become its ISO text. Entry ids should keep the same hash suffix, because ids that change would break anything that matches entries by id.